Column variable boxes offer relative humidity only. Many station files record humidity as dew point or vapour pressure, and users can't map those columns today. Add both as selectable variables that carry a unit and are turned into relative humidity when the file is read.

Today the VariableCode enum stops at kYydoy = 16, and kVariableCount is 17. isMeasured treats the contiguous range kSolar through kSunHrPercent (codes 5 to 15) as needing a unit. Dew point and vapour pressure have no codes, so a column holding them cannot be tagged. I am appending them as kDewPt = 17 and kVapPr = 18 rather than placing them next to the existing humidity code. Inserting them would renumber everything after that point, and any saved mappings that store these integers would break. Because they sit after kYydoy, the simple range check in isMeasured no longer covers them. I am adding two explicit equality tests and leaving the range as it is, and I am raising kVariableCount to 19.

Other parts still need a look. The table behind variableInfo needs two new entries in code order, and that also feeds variableItems. The unit lists for each variable must cover the dew point and pressure units. The reader also has to convert these columns to RelHum, which needs temperature. It is probably best to reject a dew point or vapour pressure column when no temperature column is present. Tests should pin down that isMeasured is true for 17 and 18 and still false for 16. They should check that variableItems returns 19 entries, and that a known dew point at a given temperature converts to the expected relative humidity.